In AAX hosts, an editor whose size changes from inside (for example, dragged larger with its corner resizer, or redrawn at a new draw scale) leaves the host's window at the old size. The host only learns the size when the view container is first attached, and it gets the configured size then. The host window should follow the editor's real pixel size whenever that size changes, so the plug-in window never clips the UI or leaves dead space around it.

Right now GetViewSize always reports the plug-in's configured editor width and height. SetViewContainer passes that size to the container once, in a local AAX_Point. TimerWakeup only calls OnTimer. So when an open IGraphicsEditor changes its width, height or draw scale, nothing tells the host, and the reported size can also differ from the real pixel size whenever the draw scale is not 1. My plan is for GetViewSize to prefer the open editor: its Width and Height multiplied by GetDrawScale and rounded to whole pixels. It falls back to the configured size when no editor exists.

The host needs a push for a size change it didn't start, so I'll keep the last size given to the container in a member, mViewSize, set in SetViewContainer. On each TimerWakeup, after the tick and only while a container is held, I'll recompute the size and call SetViewSize only when horz or vert differs from mViewSize. Polling on the host's idle call avoids wiring a callback from the editor's resize path into the AAX wrapper, and the comparison stops the host from being asked to resize on every tick. Comparing rounded floats keeps that comparison stable. The header comments need to describe this behaviour. A test should resize an open editor, or change its scale, then run TimerWakeup and check that exactly one SetViewSize call arrives with the scaled, rounded size, and none on later ticks with no change.